When saving an XLS file, the writer rebuilds a shared-string table from scratch by hashing every text cell in every sheet. This is slow on large workbooks, and the workbook already collects its texts as cells get them. Saving should reuse that collection instead. The file should still list each text the cells use, once, in the order the cells first use it.

Today WriteTo makes a local SharedStrings and reserves it from a guess of a quarter of the cell count. It then calls add(cell.text()) for every text cell, keeping a per-sheet vector of indexes. writeGlobals takes that SharedStrings and writes it, and writeSheet gets the per-sheet index vector. Now the workbook tables own a SharedStrings that cells feed as they receive text, so all that hashing repeats work that is already done. The workbook's table can also hold texts no cell uses any more, and the same text can sit under several entries. Because of that, I can't just dump it as it stands.

So, after resolve(), I map each cell's canonical entry to a file position the first time it is seen. I keep the canonical entries in first-use order, plus one map from canonical entry to file position for the whole workbook. The header therefore stops forward-declaring SharedStrings. writeGlobals takes the list of entries to write, and writeSheet takes the map, which has to hold for every sheet. I also still need to check that writeSheet looks each cell up through canonical(textIndex()) and not through the raw index. Tests should pin down three things. Duplicate texts across sheets share one SST index. Texts that no cell uses are left out of the file. The order follows the first use by a cell.